When a database file, or the folder holding it, becomes read-only after it was opened, a later write fails with a raw engine error. The user should get the same plain explanation they get when the file is already read-only at open time, so they know what to fix.

In Statement::step, when sqlite3_step fails, I read the extended error code. The present code handles a moved database (SQLITE_READONLY_DBMOVED, or a write statement whose db_->gone() is true) and unique, primary-key and check constraint violations. A plain read-only condition that appears mid-session is not handled, so the user gets a low-level message. The engine reports it as SQLITE_READONLY when the file itself has lost write permission. It reports SQLITE_CANTOPEN when the folder blocks creating the journal beside the file. So I need to match both primary codes through ext & 0xff.

There is already a readOnlyReason(path) used for the open-time case, and it returns an optional message. I reuse it so both situations read the same, and I throw only when it finds a reason. If it finds none, the error falls through to the existing handling unchanged. The check has to come after the moved-database test so that DBMOVED keeps its own message. Tests should revoke write permission on the file, and separately on the folder, after opening. They should then run a write and expect the same message as the open-time case.